The fuzz targets sharing this support header each do their own setup before the first input. They must keep the editor from reaching a real X server and must report totals at exit. Each one repeating this invites drift. I want one shared start-up step, plus consistent naming in the audio path.

This header already carries PrintTotals, which prints the run's counts of inputs, instances, dispatches, parameter calls, audio calls and frames. Each target probably registers it with atexit on its own. Each also has to clear DISPLAY so that an editor opened from fuzz input uses the headless backend and never reaches the X server. The tests elsewhere now do the same unsetenv before opening the editor. I'll put both steps into one inline Initialize() in the header so every target does the same thing. The callers still need a look so they use it and stop duplicating the steps. The header will need cstdlib for unsetenv and atexit.

While here, I'll rename the private TAudio method to Audio. Its name doesn't match how the dispatch switch names other actions, such as Editor, and other files are also moving to plain member names. The dispatch cases 4 and 5 have to call the new name. Behaviour stays the same: the frames range of -4 to 2095 and the shape 255 branch are untouched. A check should confirm that DISPLAY is unset after Initialize and that the totals line prints once at exit.